UI tests have no way to give a toolkit window input the way a user would. A press on the title bar should drag the window, and a double-click there should act as a caption double-click. Clicks on other non-client parts should be dropped, and a click on a disabled owner should bring its modal dialog forward. Tests also need to set which modifier keys GetKeyState reports. Without this, window-level behaviour cannot be tested realistically.

Right now a test can only send client mouse messages straight to a window. That skips hit-testing, so a press on the caption never moves the window. A disabled window whose modal dialog is open takes no notice of the click, and GetKeyState keeps reporting the real keyboard. I plan two registered messages, TestInputMessage and TestKeyStateMessage, declared next to FindToolkitWindow. The window procedure handles the input message once the window exists. The input message packs the mouse message in wParam's low word and the MK_ bits in its high word, or the wheel delta for WM_MOUSEWHEEL, whose point is already in screen pixels. A left-button press is hit-tested through WM_NCHITTEST. The window procedure can run during that send, so I look the record up again afterwards. A plain LBUTTONDOWN on HTCAPTION, on a window that is not maximized, starts a drag. For that I store three new fields in CToolkitWindow: a dragging flag, the press point and the window origin, in screen pixels. The moves that follow reposition the window, and LBUTTONUP ends the drag.

Keeping the drag state per window avoids a modal move loop that would block the test thread. The key-state message rewrites the shift, control and alt entries, both the generic and left-hand codes, in the thread's keyboard state. The shared POINT and RECT fields change to LONG, and some struct members gain value-initializers. Tests should check that a caption drag moves the window by the mouse delta, and that a double-click on the caption arrives as a non-client caption double-click. Non-client presses other than HTCAPTION must do nothing. A click on a disabled owner must bring its modal dialog to the foreground. Once the modifier bits are set, GetKeyState must report them.